The glow frame round a popup should be drawn at reduced opacity over the dimmed screen, and everything else at its own opacity. Today the opacity is a single setting on the graphic interface that callers switch by hand around their drawing. The dimmed value set for the popup is never put back, and the glow pieces do not set their own value. Sprites and glows should each be drawn at the opacity meant for them, whatever was drawn just before. This includes disabled menu buttons.

Right now `RenderPopup` calls `g->SetFade(kDimFade)` after filling the dimmed screen, then draws the glow frame, and never resets the fade. `DrawGlowPiece` just calls `DrawTextureUV` and trusts whatever fade is current. So the 0.75 carries over into whatever draws next. The glow also depends on nothing between the `SetFade` call and its own draws changing that state. `CMenuButton::Render` has the same pattern. It sets the disabled fade, draws, then sets it back, but only when the button is dim. The filled rectangles probably leave their own colour as the drawing factor, so a fade set earlier is not reliable. I still need to check that in the graphic interface.

I'd rather not keep adding matched set/reset pairs at every call site. Instead I'll make the fade a parameter of the draw itself. `DrawGlowPiece` and `DrawSprite` each take a fade and call `SetFade` right before `DrawTextureUV`, with `DrawSprite` defaulting to 1.0. `DrawGlowFrame` has a fixed signature and many callers, so I'll give `CUIMenu` a private `m_fGlowFade` member, 1.0 by default. `RenderPopup` sets it to `kDimFade` around the one call and restores 1.0 afterwards. The button then passes `kDisabledFade` or 1.0 and sets the fade back to 1.0 unconditionally.

The graphic interface is left at 0.75 after the popup glow. Any later sprite or glow sets its own value, but other drawing that relies on the current fade still needs a look. Tests should check three things: popup glow pieces get 0.75, normal frame glows get 1.0, and a disabled button's sprite gets the disabled fade while the tick-hover rule stays at full opacity.